The tower build buttons and the tower upgrade/sell buttons each carry their own copy of the same floating price tag: a gold coin icon and a yellow digit label that fade in while the button jumps up, and that must be cancelled and reset when the menu hides. The two copies have already drifted (one names its jump height, the other hard-codes it), and any fix to the tag has to be made twice. I want both button types to share one price-tag behaviour, so they look and act the same and later tweaks land in one place.

Right now TowerSelectorItem::init builds its price tag by hand. It creates a sprite from UI/toolBar/PicTXMapUIGold1.png at (915, 755) with opacity 0, and a CCLabelAtlas on UI/toolBar/UINumber.png (27×33 glyphs, start char '0') anchored at (0, 0.5), placed at (940, 745), tinted yellow and also transparent. updatePrice formats getPrice() with snprintf. jumpIn runs a spawn of a 0.3 s CCJumpTo to y = kJumpHeightY (170) with height 100 and one jump, alongside a 0.1 s delay followed by a callback to fadeInPrice, which fades both nodes in over 0.2 s. hide stops actions on the item, the icon and the label, then snaps the item back to y = 0 so a jump still in progress can't carry the hidden button back up. TowerUpgradeItem repeats all of this almost line for line, with a literal 170 and its own file-local setPrice helper.

The cause is plain duplication, and since the two are meant to look identical I'll lift the shared pieces into a small MenuPriceTag helper: addGoldIcon, addPriceLabel, setPrice, jumpIn, fadeIn and stopJump. The one real difference is the label's starting text, an empty string here and "1" in the upgrade item, so addPriceLabel takes the initial string as a parameter. I could instead make a common base class for both items, but they already differ in their buttons, the max-level sign and the sell mode, and a set of free functions fixes the duplication without touching the class hierarchy. The upgrade item's file-local setPrice and the cstdio include go away, and kJumpHeightY here is no longer needed once the 170 lives in one place.

The jump needs care. The delayed fade is a CCCallFunc aimed at a member function of the item, so the helper can't build it without knowing the concrete class. I'll have each item build its own CCCallFunc to fadeInPrice and pass it in, and the helper wraps it in the delay and spawns it with the jump. fadeInPrice itself becomes a one-line call to the shared fade.

On hiding, stopJump has to do everything the old inline code did: stop actions on the item and on both tag nodes, and reset the item to y = 0 while keeping its current x. The upgrade item also sets both opacities back to 0 after that; it keeps doing so, and the order against the position reset doesn't matter. The selector item has never reset opacity in hide, and I'm leaving that alone. While I'm at it, the same pass pulls the picture and button builders in ToolBar, BattleEndLayer and PauseChooseLayer onto shared UiNodes helpers, and PauseChooseLayer still needs the created item handed back so it can set its opacity to 0.

A test should check that both items still produce the same nodes: the sprite and label positions, zero starting opacity, yellow colour, atlas metrics and the per-item starting text. It should check that setPrice writes the plain decimal price, that jumpIn lands at y = 170 and fades the tag in after the delay, and that hiding partway through a jump leaves the item at y = 0 with no running actions.